The order-file scanner tests lean on a test writer that holds an OS lock on the file while it appends, and on the table reader reporting a file as locked. We are dropping that lock-aware path, along with a few scanner tests that pin behaviour we no longer promise. The scan suite should build and pass without any lock helper. It must still cover what matters: a file whose writer died partway is marked broken after thirty seconds, and it does not hold up the files behind it for longer than that.

Today two tests in this suite depend on the locking helper. AFileLockedByItsSlowWriterIsWaitedForAndHoldsTheFilesBehindIt appends in 37-byte steps under a lock, advances the clock 40000 per step, and expects no request until Finish(). AFileLeftIncompleteIsMarkedBrokenAfterThirtySeconds appends 260 bytes and then calls Kill() to simulate a dead writer. AFileWrittenInChunksWithoutALockIsTakenOnlyWhenComplete does not lock, but it checks the reader's completeness detection in 50-byte chunks, up to all but the end-of-file byte. Related reader tests elsewhere (the locked-file case and several header edge cases) are also being retired, so the chunked test would be testing a guarantee we are narrowing.

Once the lock-aware path is gone, the slow-writer test has nothing left to assert. A writer that holds a lock past the give-up time is no longer waited for, so the test goes. The chunked-write test goes too, because it pins completeness rules at a granularity we are no longer keeping. I also drop AFirstEntryThatIsNoOrderFileStartsTheSequenceToo. The first-scan behaviour for an unrelated leading entry like readme.txt is not something we want to pin. The neighbouring tests still cover the first-scan sequence start and the ignoring of names that are not order files.

The broken-file test is the one I want to keep, because the thirty-second give-up is still the contract. I could keep a non-locking writer object just to produce a partial file. Simpler is to write the truncated bytes in one step with OrderFiles::WriteBytes, the first 260 bytes of a two-row table, and add a short comment saying its writer died mid-file. From the scanner's point of view the result is the same: an incomplete table that never finishes, followed by A1_Order_3.dbf dropped behind it. The rest of that test, the scans and the thirty-second wait, stays as it is.

Elsewhere, the terminal-level and end-to-end restart tests, which guard against handing a file over twice, are being removed together with Restart(). The LockingWriter helper itself can probably be deleted once nothing references it. That still needs a grep across the test utilities, as does any remaining use of Status::Locked.

What the remaining test must pin down is this: a file cut off partway, with no lock involved, produces no request at first. After thirty seconds it is marked broken, and the file behind it then goes through.